While a long command runs, "Show Day/Night" above all, the world map window spends too much time repainting. Every repaint rebuilds the map, the night shade and the strokes for each part asked for. The dirty areas it schedules are also looser than the pixels the strokes actually touch, and are made of many small rectangles. Repaints during a run should cost noticeably less, with exactly the same picture on screen at every screen density. The strokes must still be available on their own, on a transparent surface, for anything that reads them.

Today each stroke is painted onto `drawing_`, a transparent layer. `paintEvent` then draws `map_`, `shade_` and `drawing_` in turn for every rectangle in the event's region, and scales the map smoothly when its ratio differs. Dirty areas come from `StrokeBounds`, which pads the aligned box by `kPenPx + 1` whatever the ratio. `AddDrawn` grows a full rectangle per band and column tile. `TakeDrawn` unions those tiles into a region, so a run's repaint covers more pixels than it needs to, in many pieces, and composes three layers over each piece.

The biggest cost is the per-repaint composition. I'll keep an opaque picture of the map as shown, `shown_`, at the surface's ratio. Strokes go straight onto it, and `paintEvent` copies one image instead of three. A composing helper rebuilds a region of it from the three layers. It runs when the surface is matched to the screen, when night is toggled, when the clock re-renders the shade, and when the map is cleared. The window-coloured strip below the map only needs filling when an asked rectangle reaches outside `kMapRect`.

`drawing_` can't simply go away. `Drawing()` promises the strokes alone on transparency, and recomposing after a shade or ratio change needs that layer. Painting every stroke on both pictures at once would double the stroke cost that the direct fill and the long-lived painter were written to avoid. So I'll record each stroke (a fill, a line, or a tag with its plate and text) and replay the pending ones onto `drawing_` only when it's actually needed: in `Drawing()`, before composing, and before the surface is rescaled. A cap on pending strokes bounds memory. Replay must keep the original order and paint exactly as the first pass did. To that end, the direct fill, the line and the tag painting become shared helpers working on a small painter wrapper that knows its picture and the pen colour last set. A run of same-coloured lines then sets the pen once, and writing a tag forgets the pen.

Edge cases need care. The direct fill writes raw pixel values. That is valid on `shown_` (RGB32) as on `drawing_` (ARGB32 premultiplied) only for an opaque colour at ratio 1; anything else goes through the painter as before. The stroke painter holds `shown_`, so composing must end it first. `ClearMap` has to drop the pending strokes, or they would come back on the next replay. The surface change must replay pending strokes onto the old `drawing_` before it's scaled. Tags take their colour from the label template, so their recorded colour is unused.

For the dirty areas, I'll compute the reach from the geometry. The pen sweeps at most half its diagonal beyond the segment's box. From that I'll find the first and last device pixel whose centre lies inside, and map those to logical pixels at the given ratio. This is exposed as a free function so it can be tested. Each tile then keeps only a horizontal span, repainted at the band's full height. In `TakeDrawn`, spans a few columns apart are joined, and rectangles are added in the order a region keeps them, so the region stays cheap to build.

The test should draw random lines, vertical fills and dots with the same pen at ratios 1, 1.25, 1.5 and 2. It should check that every pixel the painter touched lies inside the reach, and that at ratio 1 the reach is at most one pixel wider on any side than what was touched.